When editors and other ispell clients drive the spell pipe, several of their commands quietly do nothing. Words added with "*" or "&" last only for the session and are never written anywhere, and "#" does not save them. The "-t", "-H", "-n" and "-T" options and the "+", "-" and "~" commands are ignored, so TeX commands, HTML tags and nroff requests get flagged as misspellings. "-p" and "-d" are ignored too. The pipe should keep a real personal dictionary, with "&" adding the word's normalised spelling, and should skip markup in the chosen format. A single pathological line should also not stall the client.

Right now a `PipeSession` holds only the checker and the offset unit. In `kCommandRows`, "*", "&" and "@" all map to `kAcceptWord`, which calls `checker_->Accept` on the rest of the line. "#", "~", "+" and "-" map to `kIgnore`. The comments there explain this: there is no personal dictionary file, and clients that take this program for an ispell send the format commands and expect no answer. `WordSplitter` sees every character of the line, so `\Dal{...}` or `<p title=...>` produce words. Every word's check runs with no limit, and `AppendAnswer` calls `Check` itself.

The session needs three more things. The first is a `PersonalDictionary` to add to and save. The second is an error stream for its warnings. The third is a markup filter set to a starting format. I'll also give it a per-line work budget. The constructor takes all of these. `RunSpellPipe` builds the dictionary from `pipe_personal_dictionary`, or from `DefaultPersonalDictionary(getenv("HOME"), pipe_dictionary_name)`, and loads it into the checker before the session starts. Whether that helper copes with a null HOME still needs a look. Option parsing changes with this: "-p", "-d", "-t", "-H", "-n" and "-T" stop being ignored and fill new `Options` fields. "-T" goes through `TextFormatNamed`, so a character-set name leaves the format as it is. The command table gets its own rows. "*" becomes `kAddWord`. "&" becomes `kAddCanonical`. "#" saves. "+" switches to TeX. "~" names a format. "-" returns to the format the pipe started with, but falls back to plain when that format was TeX, because "-" means "TeX off".

Other checkers lower-case the word for "&" so that a capitalised form is accepted too. Case carries meaning here, so plain lower-casing would be wrong. The parser already has a canonical spelling rule, `AdjustCase`, which folds the case of letters that only have one case. I don't want a second copy of that rule. It is protected, so a tiny local subclass re-exports it with a using-declaration. I apply it only when `IsAlphabetWord` says the parser can read the whole word, after `WithPlainApostrophes`. Any other word is added as given.

The "*", "&" and "@" commands all share one helper, `AcceptWord`. It ignores an empty rest, and it writes to the dictionary only for the personal commands and only if `checker_->Accept` succeeded. Accept can now refuse once the session is full at `kMaxSessionWords`. In that case I warn on `err_` once, guarded by `told_full_`, because repeating the warning for every later word would flood the stream. Over-long words (larger than `kMaxLineBytes`) don't trigger it.

For the budget, `ListMisspelt` and `AnswerWords` both mark the line with `markup_filter_` and pass `markup_` to the splitter. They also keep a `line_work` counter. `CheckWithinBudget` adds whatever `Check` returns. Once the counter reaches `max_line_work_`, the remaining words get `kUnknown` with their corrections cleared. That way the client still gets one answer per word, just without suggestions. The check therefore moves out of `AppendAnswer` so the caller owns it.

The tests' `Converse` needs a dictionary built with an empty path, a captured error stream, and an optional starting format. Its output gains the error text. I want to pin several things down. "&WIV" should make "wIv" correct while "WIV" is still corrected to "wIv". "$$" lines should stay silent. TeX mode should skip command names and maths, and "+" followed by "-" should restore plain. "~html" should skip tags, attributes and entities, and "~latin1" should change nothing. With an HTML start, "-" after "+" should return to HTML, and "~nroff" should make the tag words visible again.